The per-frame mouse snapshot drops input that happens between two frames. If a click is quicker than one frame, the snapshot reports a hit but never a release, so anything that waits for the button to come back up stays pressed. Several wheel notches inside one frame collapse into a single step, and an up notch followed by a down notch cancels out. Each press, each release and each wheel notch should reach the toolkit as its own frame-sized event, in the order it happened, so fast clicks and fast scrolling behave like slow ones.

Right now `KVX_Mouse.Update()` takes one look at the scripted mouse. A press and release that both land before that look come out as `LeftHit` 1 and `LeftReleased` 0, because the button was never seen held. The wheel delta is summed, so the test currently expects `WheelDir` of 0 after `Wheel(1)` then `Wheel(-1)` in the same frame. Gadgets that track a press until its release, such as the colour icons with `KVX_PressedGadget`, need to see the release. Otherwise the press never ends.

I plan to queue input and give it out one change per frame, with frames advanced by `zglSwapBuffers()`. I could instead fake a release in the same `Update` that sees the hit. But then a gadget would see the press and the release in one frame and never a frame with the button held. Spreading them across frames gives every path the same sequence a slow click gives. The same holds for the wheel: one notch per frame keeps the direction of each step, so up-then-down becomes −1 and then +1 rather than nothing.

Because delivery now probably depends on frames being presented, the helpers test can no longer just call `Update()` again and again. I'll wrap each step in a small `frame` lambda that updates and then swaps buffers. The expectations to pin down:
- A quick click gives `LeftHit` 1 with no release in the first frame, then `LeftReleased` 1 in the next.
- `Wheel(2)` gives `WheelDir` −1 for two frames in a row.
- `Wheel(-1)` then gives +1, followed by 0 once the queue is empty.
- The right button's press and release each still show up in their own frame, and `RightPressX` resets to −1.

The old cancel-out assertion has to go, since it encodes exactly the behaviour I'm dropping. Other tests that call `MouseHit`, `MouseDown`, `MouseZ` or the key functions directly, without presenting a frame, probably assume immediate delivery. They need a look, and may need rewriting or moving. Gadgets that wait for a release, like the combo list and the value box arrows, should then be checked under frame-by-frame input.